Loading a data file currently mixes reading the file with fitting the result to a prior view, and every caller passes a bare "previous zone list count" integer that is usually 0. The wanted outcome is a simpler load call: no stray count argument, and a clear split between reading raw contents and completing them against a view. Series rendering and other callers should keep working unchanged in behaviour.

Right now the series renderer calls LoadSeriesFrame with the frame, the load options, an empty FieldView, a literal 0 for previousZoneListCount, the notifier and progress. That 0 carries no information here. The same pattern shows up in the profile command, the Python binding, the benchmarks, the fuzzer and the reader tests. The loader's job is also being split. The series header will declare ReadSeriesFrame, which returns raw FileContents. Completing those contents against a view (CompleteLoad) will live under fieldview. LoadSeriesFrame itself will then be declared in fieldview/LoadedView.h, not in the readers header, and it will take no count argument.

For this file the work is to include fieldview/LoadedView.h and drop the 0 from the call. Everything after the load stays as it is: the empty-result check that throws, TakeLoadedData, and the range handling. RangeOverSeries and ApplySeriesRange are being removed from the series header, so I still need to check where this renderer gets them now, probably the same new header. The existing PVD and CGNS series tests should keep pinning the frame values, times and step after the signature change.